The template-rules tests include a check that ties each tag's text, lookup and record status to its position in the tag table. It breaks whenever the table is reordered or extended, even when behaviour is correct. The test suite should only check behaviour users can see.

Today `NamesEachTagInTableOrder` walks ten tag texts, from "[@FNAME@]" to "[@COMPANY@]". For each index it casts the integer to `TemplateTag`. It then expects `TagText` to give the text back, `LookupTag` to give the cast value, and `IsRecordTag` to hold exactly for the first seven. That fixes the enum's declaration order and the split between record and other tags as a contract. Reordering the table or inserting a tag makes the test fail without any real fault. The suite is being trimmed the same way elsewhere.

I could rewrite the test with named enumerators. But it would still restate the table entry by entry, so I am removing it. Before that I need to confirm that lookup and record status are still exercised through rendering or checker tests, such as [@FNAME@] inside a START/STOP block. The candidate-search tests stay as they are.